When the history chart refreshes with a new row while the pointer rests over it, the hover details jump away or disappear. The hovered moment should stay put. Separately, the latency axis picks awkward maxima whose quarter grid lines aren't round numbers, and quiet connections get a needlessly tall scale.

Today setData unconditionally resets m_hovered, so every periodic reload drops the hover even though the pointer hasn't moved. Because m_hovered is an index and the new vector may be shifted by the arriving row, simply keeping the index would point at a different sample. I'll remember the hovered sample's time in a new m_hoveredTime member. In setData I'll look up a sample with exactly that time and re-point m_hovered at it, leaving it cleared if that moment has scrolled out of the range. Wherever m_hovered is assigned, m_hoveredTime probably has to be updated alongside it, and that still needs a look.

For the scale, niceCeiling currently picks 1, 2 or 5 times a power of ten. A maximum of 5 splits into quarters like 1.25, so I'll use 4 instead. I'll also drop the floor from 50 to 40, and the m_latencyScale default from 100 to 40. Tests should pin down that niceCeiling gives 40 for 30 and 400 for 250, and that hover survives a reload that shifts indices.